The window's loop wakes up for every timer step, even when the next several steps will neither change the picture nor take any input. On an idle title screen, or during a stretch of play where nothing moves, this means many wake-ups and X server round trips that do nothing visible, which wastes CPU. The loop should be able to sleep through steps that would show nothing, and then catch up on them together. Presents, input handling and the step grid should keep their current behaviour.

Today NextLoopAction returns Step as soon as the schedule's deadline has passed. After a step, Advance(now) moves the deadline to the next grid point after now, so the loop wakes once per period. I want NextLoopAction to take an extra counter value and let steps wait until the later of the deadline and that value. It should default to 0 so existing callers and tests behave as before. A wanted picture must still win while steps wait, so a present at its refresh still happens, and the wait ends at whichever comes first, the steps' time or the gate's earliest present. Advance(now) would skip the late grid points, so I need a way to move the deadline by exactly one period. That lets the loop run each postponed step in turn, taking input only on the last one.

The test should pin down several things. A step whose deadline has passed is not due before the wake. A wanted picture is still presented at its refresh, and afterwards the wait ends at the gate's next allowed moment, not the wake. At the wake itself the action is Step. Moving one period at a time from the first deadline reaches the wake after exactly three steps, and the schedule is due there. Other parts need checking too: the dialog's loop, stepping without input for the late steps, a stats counter for sleeps, and the shell's look-ahead, which must never skip a step that repaints or plays a sound.